Each feature's action-creation step currently receives the whole feature host, even though all it needs is a widget to own its actions. Because of this, actions can only be built once a full host exists, and tests have to supply more than they should. Features should build their actions against a plain owning widget, with names, texts, tooltips and shortcuts left exactly as they are now.

Today SubscriptionsFeature::CreateActions takes a FeatureHost and uses it only to call frame.Window(). That window is passed to NamedAction for the subscribeCalendar, refreshSubscriptions and manageSubscriptions actions. The triggered signals connect to member slots on this, so the host plays no other part here. The other features use the host the same way. The one exception is DesktopFeature, which also calls frame.SetTray on it. So the real dependency is just a QWidget that parents the actions and, in some features, takes them through addAction.

I'll change the Feature virtual to take a QWidget& owner, and have every override pass &owner to NamedAction. Where features already connect to the window or call addAction, they will use the owner instead. Object names, texts, tooltips and shortcuts stay the same. That matters because other code probably looks up actions by object name.

DesktopFeature no longer registers the tray with the host. Whatever calls CreateActions probably has to take the tray from DesktopFeature itself now, and that needs a look. The recording test feature also has to switch to the new signature. A test should check that the subscription actions exist as children of the owner under their names and still call Subscribe, RefreshAll and Manage.